When a request is relayed to a CGI program or a proxy upstream, neither side is paced. A client that sends a large body to a program or upstream that does not read it, or a program or upstream that writes to a client that does not read, makes the server queue everything in memory without bound. The reading side should stop being read once the other side is backed up, and resume once it drains. No byte may be lost or reordered, and a peer's end must still be noticed.

Today read_socket loops on net_recv until the socket would block, a short piece takes all it held, or a callback sets CONN_CLOSE_NOW. Each piece is raised as NET_RECV, and the relay code appends it to the other side's send_buf, so that buffer grows without limit. I will add a hold-input flag and make read_socket return after the piece during which a callback set it. The unread bytes stay in the system buffers, which makes the sender wait too. One exception: if the record was already held when reading started, the loop is running only because the peer ended, so it keeps reading to reach that end. What remains there is no more than the system buffered. pace_input sets or clears the hold on a producer by comparing the consumer's send_buf.length with MAX_RELAY_QUEUED_BYTES.

There is one trap. If the consumer's output is held (CONN_HOLD_OUTPUT, as while a program's header block is incomplete), its queue drains only when more producer bytes arrive. Holding the producer then would deadlock, so in that case the producer is not held. The dispatch has to pace both directions after each receive and on each poll, so that a drained consumer frees its producer. Closing a link must also clear the client's hold input so its end is seen. Tests should cover a held record that is not read while polls still wait out their time-out, a stop right after the piece in which the hold was set, a peer end seen while held, and relayed bodies and output arriving whole and in order in both directions.